The main window has no way to follow a coupon: users can edit, value and apply conditions to a coupon, but they cannot choose "Följ kupongen..." from the menus to track how the coupon stands against results. Add that menu command so users can reach this from the main window.

TForm1 keeps its menu actions as raw QAction pointers and declares the handlers that go with them further down, such as Matchvrdering1 with Matchvrdering1Click and Villkor1 with Villkor1Click. There is no entry yet for following a coupon, so the window has nothing to hang such a command on. I add one more action pointer, initialised to nullptr like the others, and a matching click handler. Keeping the same naming and the same pairing keeps the header consistent with how the other menu commands are declared.

I put the handler's body in its own source file, app/tools/follow_menu.cpp, and say so in comments. Keeping the follow logic out of the main form file matters because that file already holds a lot. The menu setup code still needs to create the action, add it to the right menu and connect it to Fljkupongen1Click. A test should check that the action exists and that triggering it opens the follow dialog.